The aligner forces every recorded frame onto one fixed grid of slots and fills lost frames with interpolated angles. That breaks when the rig falls behind and restarts its clock a little later. Frames then get shifted onto the wrong slots, and the identification fits against times the rig never produced. Each frame should get the time the rig actually made it. Frames delayed by a stalled host should go back to that time, and a fall-behind should not disturb earlier frames. The tests should pin this down and also cover the new left/right motor balance value in the fit.

Today alignRecording takes the period as the median of single-interval gaps between arrivals. It then assigns each frame an integer slot, floor((t − origin)/period + 0.25). The origin is the least delayed arrival so far, allowed to creep by 200 ppm per frame. Two passes keep slots strictly increasing. Any slot with no frame gets interpolated angles and measured = false. The old test checks exactly that: eight slots from seven frames, slot 3 unmeasured and halfway between its neighbours, and the burst at 31 ms pushed back to 25 ms.

The grid assumption is the problem. When the rig falls behind, say by 2 ms, its later frames sit off the old grid, yet the slotting keeps them there or shifts them by whole periods. The single-gap median is also biased. A late frame followed by an early one pulls it below the true period, by about 0.3 % on a recording of the simulated rig. So the fit sees intervals and times that are slightly wrong.

My plan is to stop inventing slots. Series will carry a per-frame time vector t, with time(k) falling back to k·period when t is empty. Frame i is then placed at the earliest of t_j − (j − i)·period over the frames after it, up to kLookAhead of them, and never later than its own arrival. This bound holds because a frame never arrives before it is made and the rig's clock only falls behind. Bounding from later frames means a fall-behind stays where it happens. Bounding from earlier frames, as the creeping origin does, would carry it into frames that came before. The period becomes the median over spans of kSpan frames, divided by the span. A lost frame just leaves a longer interval between neighbours, so nothing needs interpolating.

There are edge cases. A short recording needs the span clamped to n − 1. A non-finite period is rejected along with a non-positive one. Several other pieces must follow: slice has to copy t, startStateAt should use s.time(i) − s.time(k) in place of j·period, and the simulator's per-interval stepping probably needs to handle unequal intervals. Anything else that multiplies an index by s.period still needs a look. Separately, the fit gains a sixteenth fitted value, the motor balance, so the fit test's factor table needs one more entry. I will give it 1.3, still within the 0.75–1.3 range the comment states.

The recording test should reproduce all three disturbances in one run. It uses frames every 5 ms up to 210 ms, with the 215 ms frame lost. The 225 and 230 ms frames arrive together at 231 and 231.2 ms, and from 240 ms on the rig runs 2 ms late, making frames at 242, 247 and so on.

The test should then pin several things. The series must have exactly as many frames as arrived, with no inserted slots. The period must come out as 0.005 s, since 33 of the 57 spans of 20 frames last exactly 100 ms. Frames 41 to 48 must land at 205, 210, 220, 225, 230, 235, 242 and 247 ms, which checks both that the burst moves back and that the fall-behind leaves earlier frames alone. The throttle delay median must stay 1 ms, since only frames 44 and 45 see 7 and 2.2 ms. Finally, the throttle pairing checks on throttle_after and throttle_before should keep working.